The start-up benchmark reports only the time to the main window's first paint and the time for a folder change. The file panel is moving its folder reading off the GUI thread, so a first paint can come before the file list is complete. The benchmark should also report how long start-up takes until the file list shows every data file. It should report the longest stretch after first paint in which the GUI did not respond. Without these two numbers, a change that only defers the work, or that freezes the window while the list fills, would look like a gain.

Today each run builds the main window, pumps events until the first paint, and records that time. It then restarts the timer and times `setFolder(many)` on the file panel. Once the file list is filled after the window is up, probably from a reading thread that reports back through a relay, first paint no longer means the files are listed. The benchmark could then show a faster start-up that users never feel. I want two more series per run: the time from launch until `fileList()->count()` reaches `files`, and the worst gap in GUI responsiveness while that happens.

I take both from one probe. A QTimer fires every 5 ms inside a local QEventLoop, and each tick records the elapsed time since the last tick. A tick that comes late means the GUI thread was busy, so the largest gap is the stall. The same tick checks the list count and quits the loop when the count is high enough. I read the count in the timer instead of hooking a signal from the panel, because the benchmark should not depend on how the panel fills itself. The first `last` is taken right after first paint, so the stall measure covers only the time after paint.

For edge cases, the loop must not hang if the list never fills, for example when some files are not regular files or the reading fails. So it also quits once more than 60000 ms have passed since launch. I use `>=` on the count in case the list holds more entries than expected. The filled time comes from the same timer as first paint and is not restarted, so it measures from launch. The folder-change timing stays after this block, unchanged. The header comment and `report` calls get the two new series, which needs the QEventLoop, QListWidget and QTimer includes.